The large parameter frames now keep a row that has been taken out in place and mark it gone, and they rebuild once the gone rows outnumber the held ones. The randomized model tests never take a row out, so none of that is exercised. I want the tests against the model to take rows out as well, including rows that were never stored. Enough should be erased that most of a frame is gone at times. The answering rows and the row order must still match the model, because a wrong answering row after a removal would silently change results.

Today runAgainstModel drives a MainMemParamFrame and a ParamModel with the same seeded mt19937. It does only the existing random operations, checks them with expectSame, and returns the most rows held at once. ParamModel can store and unstore, and it clears answer, but nothing in the loop removes a single row. So the large representation's tombstones, the order that skips gone rows, the re-choosing of an answering row and the rebuild never run under random pressure.

I'll add an optional erasing rate, in percent per step, that defaults to 0. That way the existing LargeFramesAgreeWithAModel calls never take a row out, though the extra draw from the generator on each step changes the sequence of operations they have now. On an erase step I mostly pick a stored row by advancing into model.rows. About one time in four, or whenever the model is empty, I use a fresh randomRow, which is probably absent. I compare frame.eraseResult(row.data(), width - 1, row.back()) against the model, 1 when the row was held and 0 when it was not. On the model side I add erase, which returns false for an unknown row and otherwise calls unstore. That way the rule for which row answers after a removal lives in one place. I take the argument order of eraseResult to be (args, arity, result), as the call is written, and I still need to check that against the frame.

Calling expectSame after every erase would be slow at these step counts. I'll call it on every thirteenth step, and it still runs on the ordinary steps as before. I return early on HasFailure so that one mismatch doesn't flood the output. The erase step uses `continue`, so it replaces an ordinary operation rather than adding to one. That keeps the step budget honest.

The new test runs eight seeds over three shapes. Width 2 with spread 40 erases at 45, and width 3 with spread 12 at 40. Both must at some point hold more than 16 rows. Width 2 with spread 400 erases at 30 over 6000 steps and must exceed 48 rows. The higher rates should often push the gone rows past the held ones and trigger rebuilds. Requiring a peak also ensures the frame actually grows large rather than staying in the small sorted array.